When a login attempt fails on the login screen, the only feedback is a short text in the error label next to the form, and the login button is simply re-enabled. Keyboard and screen reader users get no announcement of what went wrong, and the focus stays where it was. After a failed login, the error message should be spoken, and the focus should move somewhere useful. For a wrong username or password that is the password field. For a network, server or lesson-lookup failure it is the login button, so the user can retry.

Right now each failure path in on_login re-enables ui->pushButton and writes a message into ui->error_tip. That covers an unparsable reply, a reply with no "code", and a non-zero code. on_check_lesson does the same at its end. Nothing moves the keyboard focus, and a label changing its text is not announced by a screen reader. A blind user hears nothing, and a keyboard user has to go hunting for the field to correct.

I'll put the re-enabling into one helper that every failure path calls. It takes a flag for whether the failure means wrong credentials, which is true only for the non-zero code. In that case the focus goes to ui->lineEdit_2, presumably the password field; otherwise it goes to the button. Screen readers speak the accessible description of the control that gains focus, so I copy the label text onto that control's description before focusing it. I could emit an accessibility event on the label instead, but that is less dependable across platforms. The catch is that the callers in on_login set error_tip's text after the call, so reading it at once would pick up the old message. I therefore defer the work with QTimer::singleShot(0, next, ...). Using the target widget as the context also drops the callback if the widget is gone.

Both descriptions have to be cleared first, so an old message doesn't stay on the widget that isn't focused this time. In on_check_lesson the message is set only in some branches, so the description may carry whatever the label already holds. A test should check three things after each failure kind: the button is enabled, focus lands on the expected widget once the event loop turns, and that widget's accessibleDescription equals the label text.